The main window title shows the document's whole path, which is long and buries the vehicle information that follows it. The title should show just the file name, in the way Open already names it. The full path should still be available to the window as its file path.

Today captionName returns a caption name held in m_captionName if one was set. Otherwise it returns "Neu" for an untitled document, or the document's full fileName(). So a restored or opened show puts its absolute path at the front of the window title. I'll have captionName return the QFileInfo file name, and use a translated untitled text instead of the hard-coded German. The separate m_captionName override goes, because it let captions drift from what the document actually is. The full path should go onto the window through windowFilePath, so the platform can still show the proxy icon and recent-file information. Deriving the caption from the document every time is simpler than keeping a caption name in sync.

In this test, which restores an unsaved session, the title check changes. It now expects the title to start with the bare file name followed by the modified marker and its spacing, not the full path. A new check pins windowFilePath() to the full path. The other title tests, and the save-as case that used to expect a path without its suffix, need the same update.